In the tileset properties window, screen readers and tooltips announce each subtile, and its speed value box, by column and row counted from zero. The top-left subtile comes out as "column 0, row 0", which does not match how the palette's cells are read. Users should hear and see the cells numbered from 1.

The constructor of TilesetPropertiesWindow loops over TilesetRows and TilesetColumns and makes a QLabel for each subtile picture and a QComboBox for its speed value. The label's accessible name and the combo box's tooltip feed the raw loop indices straight into "column %1, row %2". The combo box's accessible name and the accessible name of its line edit both copy that tooltip. So every announced position is one lower than a person counting cells would say. The indices are correct for the pixmap crop, for speedValue(column, row) and for the m_speed slot, so those must stay zero-based.

I add one to column and row only where the text is formatted, in both strings. The two accessible names derived from the tooltip pick up the fix without further change. I also add a short comment saying the count starts at 1 to match how the palette's cells are read. A test should check that the first subtile is named "column 1, row 1", that the last one is named TilesetColumns by TilesetRows, and that the speed box's tooltip and accessible names match.